The machine-context header still uses the old global ZEV-prefixed style: ZEVRegistersX86_64, ZEVRegistersArm64, the register name tables and the context alias all sit at global scope. Move the header into the zevuzavidav namespace under plain names, in line with UnwindMemory, and update every user so the build keeps working.

The machine-context header declares ZEVRegistersX86_64, ZEVRegistersArm64, ZEVRegisterNamesX86_64, ZEVRegisterNamesArm64, the ZEVMachineContext alias and ZEVMachineContextFromMcontext, all at global scope. UnwindMemory already lives in the zevuzavidav namespace, so the unwinder mixes two naming styles. Now this header moves as well. It becomes MachineContext.hpp inside namespace zevuzavidav, with RegistersX86_64, RegistersArm64, the kRegisterNames tables, MachineContext and machineContextFromMcontext. Every includer has to follow: this thread-writer header, the DWARF unwind header and its implementation, and the thread writer's source. Each needs the new include path and qualified names.

This header only needs the new include and the x86_64 overload taking const zevuzavidav::RegistersX86_64*. The arm64 overload keeps arm64::ZEVMachineContextArm64 unchanged. I'm qualifying names explicitly rather than adding using-directives in headers, which would pollute every includer. The static_asserts on struct sizes and name-table lengths stay and remain the real check. Building the project on an x86_64 host, where the live unwinder compiles, should be enough to confirm nothing was missed. Any remaining reference to the old ZEV-prefixed machine-context names will fail to compile there.